A test of the station's quit-by-signal path has to find a record save still under way when the signal arrives. Today it can only retry a few runs and hope one of them lands at the right moment, so the result depends on timing. The record job now has a test-only hold, controlled by the environment variable DORAL_TEST_RECORD_GATE. The unit tests of the record jobs need to pin down what that hold does. It must hold the job only at a FIFO named directly, and release it when a writer opens and closes the FIFO. It must never follow a link, and with no variable set it must not delay anything.

The record job's worker gets a gate for tests. If DORAL_TEST_RECORD_GATE names a FIFO owned by this user, the worker waits before it touches the record file, until a writer has opened the FIFO and then written a byte or closed it. The name is inspected through an O_PATH, O_NOFOLLOW descriptor, so a link is never followed. A regular file or device is never opened either. Without the variable the gate does nothing. This file's tests of RecordSave never set that variable today. Nothing here checks that the gate holds when it should or stays out of the way when it shouldn't.

I want one data-driven test covering four cases: a FIFO named directly, which holds; a symlink to that same FIFO, which does not hold; a name where nothing exists, which does not hold; and no variable at all, which does not hold. The link case matters most. It shows that the gate refuses to follow a link even when the link ends at a real FIFO it would otherwise accept.

The test opens the project, sets two point records, and makes a temporary folder holding a FIFO from mkfifo and a link to it. The variable goes in a small RAII struct that unsets it in its destructor. That way a failing QVERIFY cannot leave the gate set for later tests in the same process.

In the held case the test must show the worker is actually parked. I can't observe that directly, so I poll with a non-blocking write-only open of the FIFO. That open only succeeds once a reader has the FIFO open, which means the worker is sitting in the gate. At that point the finished signal must not have fired, and the project's point file must not exist yet. Closing the writer then gives the reader end-of-file, and the job goes on.

The writer descriptor also lives in an RAII struct that closes it on every exit. If a check fails mid-test, the worker is still released and the test can end instead of hanging. O_CLOEXEC on the open keeps the descriptor from leaking into any program a child execs.

In every case the job then has to finish. The test waits with QTRY_COMPARE for exactly one finished emission carrying true, and checks that the point file now exists. In the three cases that don't hold, this also confirms the gate didn't stall or break the save. The test needs fcntl.h for open and its flags. It probably relies on sys/stat.h and unistd.h for mkfifo and close, which the file already includes. The job object is deleted at the end, as the neighbouring tests do.